The private state folder holds one journal per folder. Anything can end up at a journal's name there: a FIFO, a folder, or a journal that a writer began writing aside and never finished. Today a FIFO at a journal's name can hang the program when it opens the file, and a folder there is treated as a candidate journal. Files written aside by crashed writers pile up and are never cleaned away. A state path that is not a folder gives no clear message.

What is wanted: anything at a journal's name that is not a regular file is reported and never opened. Leftovers from dead writers, and any that are very old, are tidied away. A bad state path is reported plainly.

Today listJournals takes every name in the state folder that ends in the journal suffix and returns its path, whatever kind of entry it is. tidyJournals only looks at names ending in the suffix, or in the suffix plus the previous-journal suffix. It removes one only when lastWritten succeeds, the file is older than the keep window, and journalState says the journal is finished. A FIFO named like a journal is listed, and whoever opens it for reading blocks. A folder named that way is listed too. A journal being written aside, with the fresh infix after the suffix and the writer's process id after that, is never considered, so crashed writers leave these files forever.

My plan for listJournals is to filter with isRegularFile, so nothing that isn't a regular file is handed out to be opened. The report of such entries belongs in tidyJournals, which already collects failures. There I push a read-journal error with kNotRegular and EINVAL for each one and skip it. For aside files I find the fresh infix in the name and strtol the writer id that follows it. The file is removed when it is older than the keep window, or when the id is positive and processGone says that writer is dead. A non-positive or unparsable id only gets removed on age. I don't run journalState on aside files, because they are unfinished by design. If lastWritten fails I now just skip the entry, as before. journalPathFor also calls checkStateFolder, so a state path that is a plain file is reported as "is not a folder" before any hashing.

This also depends on lower-level work elsewhere. The POSIX openAppendFile and readWholeFile open with O_NONBLOCK and refuse non-regular files after fstat, which keeps journalState on a FIFO from hanging and lets it call the journal damaged. Windows readWholeFile reports a directory as kNotRegular. kFreshInfix, isRegularFile, processGone and checkStateFolder have to exist with those meanings, and that still needs a look.

A test should pin down the following. With a folder and two FIFOs at journal names, listJournals returns nothing and journalState reports damaged with kNotRegular. tidyJournals over a 30-day window reports exactly three kNotRegular failures. It removes the aside file of a forked child that has already exited, and an aside file written 40 days ago. It keeps a recent aside file whose writer, pid 1, is alive. Finally, a file standing where the state folder belongs makes journalPathFor fail with "is not a folder".